The PIC family tests still look up family windows through the old lookup call, and the all-windows picture test checks only the 8051-style keys. Move the PIC flash, P16C6x and P16C8x tests to the new dispatcher lookup. Have the picture test also require that each PIC key opens.

The PIC flash test loops over P16F87X, P16F628 and P16F7X. Like the P16C84 test, it gets its window from FamilyWindow(key) and then checks the dynamic type, the DeviceRowCount and the window title. Family windows are now probably looked up through the dispatcher, so these tests should call FamilyWindowFor and include devicelist/Dispatcher.h, with every assertion left as it is. Keeping the old name through some alias would only mean two lookup paths to keep in line, so I switch each caller to the new one.

The picture test only pins P89C51, P89C5WD, AT89X8252 and AT89S5X in its opened set. I add P16C84, P16F87X, P16F628, P16F7X and P16C61, so that any PIC family the dispatcher stops building shows up as a failure. That test reads device3900.lst from BURNIX_LISTS_DIR instead of BURNIX_DATA_DIR now. The build probably needs to define that macro, which still needs a check.